When two output channels are linked and output 1's compressor slider moves, output 2 takes the value and its button for that parameter lights up. But output 2 still thinks its previously chosen parameter is selected, and its slider keeps that parameter's range. Output 2's own next move then edits the wrong parameter. A linked move should select the same parameter on the partner in every respect: the button, the selection, and the slider's range and value. Output 2's next move should then edit and send that parameter on both outputs and leave its other values alone.

In `all_Slider_Comp_slot` the loop over linked channels does several things for each partner output j. It sets the label, checks `compButton(j, sel)`, writes `outputParams[j].comp[sel]`, sets the partner slider's value and sends `CMD_COMP` for that channel. It never touches `compSelection[j]`, and it never gives the partner slider the range that belongs to `sel`. So the partner's state disagrees with itself. The button shows one parameter, while the selection still points at the parameter the user picked on that output before linking. The slider's maximum belongs to that old parameter, so `setValue(value)` may clamp. When the user next drags output 2's slider, the slot reads the stale selection and writes into the wrong `comp` entry.

The fix belongs in that loop. For each partner it should set `compSelection[j] = sel` and call `setCompSliderRange(compSlider(j), sel, value)` before setting the value. The range step raises `uiReady` as a side effect. If I leave the flag up, the partner slider's own slot reacts to the `setValue` and sends or links a second time, so I drop `uiReady` to false right before `compSlider(j)->setValue(value)`. I could simulate a click on the partner's button instead, since that path probably already does selection and range together. But a click also runs whatever the button slot does: label text, maybe a send, maybe another link pass. Setting the same three pieces directly is narrower and easier to reason about.

For the test I need to build the expected compressor frames, so I'll add a `compFrame` helper next to `delayFrame`. It builds `CMD_COMP`, the channel, and the four values: threshold, ratio, attack, release. The new data-driven `compLinkedSelection` covers several combinations: threshold moved while the partner sits on attack or on release, ratio over threshold, and attack over ratio. Each row carries the expected slider top for the moved kind: 90 for threshold, 100 for ratio, 255 for attack. That checks that the range really follows the selection, not just the button.

The test's setup turns the compressor switch on for both outputs and picks different parameters on each. Before linking, it asserts that selecting sends nothing. After setting `linkGroups[4] = {4, 5}` and moving output 1's slider, output 2 should show all of the following:
- the value stored on both outputs
- the button checked
- `compSelection` equal to the moved kind
- the slider maximum equal to the kind's range and the slider value equal to the first value
- output 1's own selection unchanged and `uiReady` back on

Then output 2's own move should update the moved entry on both outputs and leave `comp[other]` on output 2 as it was. The button texts should also match across outputs.

The frame order matters. The first move sends channel 4 then 5; the second sends 5 then 4. Each frame carries all four values, so the expected first-round frames are snapshots of the final arrays with the moved entry put back to the first value. A busy send queue may merge repeated frames for the same command and channel, so I wait for the queue to drain between the two moves. Otherwise the second round could swallow the first and the comparison would fail for an unrelated reason.

Edge cases: the range depends on the kind, and `setCompSliderRange` takes the value, so it probably clamps or positions with it. Calling it before `setValue` lets the value fit. Release shows up only as the "other" parameter in the rows, which still checks that an untouched entry stays untouched.